The figures for reopening a long recording through the logger tab only give the time and the heap from before to after the open. A reopen that briefly holds the whole file, or refills the views while the reader's buffers are still alive, looks fine in those figures. I want the benchmark to show how high the heap goes during the open compared with what it holds afterwards, and to check that this does not grow with file size. It should also time chart replots, the first samples after a refill, and reopening a recording whose clock went back an hour.

Today ReopenFigures builds one project inline. It adds every sample to the channel with AddLoggedValue, then writes the same samples again straight into the log file, and saves. It then opens that file once through TDataloggerFrame::OpenFile. It reports microseconds per line, CPU time, heap bytes per line (HeapInUse after minus before) and, with chart and table shown, heap per sample plus a 17-million-sample projection. A before/after difference cannot see a transient peak, which is exactly what a badly ordered reopen produces. Filling the channel in memory also does nothing for the saved file, which only needs the log, so I am dropping that loop.

To see the peak as it happens, I replace the global allocation functions at global scope, as the language requires. That covers plain, array, sized and nothrow new and delete. Each one calls malloc or free and reports the usable block size to a counter. Calling mallinfo2 on every allocation would be far too slow, so HeapPeak keeps a live count and a running peak. It samples HeapInUse only when the live count passes the last sampling point. That point is moved 1 MiB past the current count each time it fires, so a peak between two samples is missed by less than that MiB. I report both the sampled heap peak over the heap afterwards and the counted peak over the counted live bytes. The first sees malloc calls outside C++ new as well; the second sees only C++ allocations. Restart sets both peaks to the current level, and the next sampling point 1 MiB above it, before each open. The counters are atomics and use compare-exchange loops, because Qt may allocate on other threads. I also handle size zero, and nothrow new catches bad_alloc.

I move the project writing into WriteProject so I can make three files: the full one, one with a tenth of the lines (at least 2), and one whose timestamps go back one day/24 from the middle sample on. ReopenThroughTheTab times one open and returns a Reopened record. Opening the tenth-size file first gives a second point. The goal is that the peak-over-after ratio is at most 1.25 at both sizes and grows by at most 0.01 between them. A ratio that creeps up with size means something proportional to the file is being held twice.

ReplotFigures uses the view's own chart, Chart2, and times replotNow as a median of several runs. It measures a 20 s window at the last sample time and the whole time axis, then restores the axis range. The whole-axis range uses minmax_element over the table times, not the first and last sample. With the clock going back, the last sample is not the latest, so first-to-last would give a wrong span. If the table is empty, it returns early.

NewSamplesAfterARefill sends WM_DOC_UPDATE, then adds ten samples, each drawn through processEvents. The first must stay within 5 ms and within five times the tenth, so a resume does not pay to grow the whole table. This only measures the chart if the view is back on the diagram. After the table-shown heap check, I click SpeedDiagram again. The clock-back reopen also reports when fewer lines come back than were written, since non-monotonic times are a likely place for a reader to drop lines.

The benchmark prints goals but does not fail. The peak bound itself belongs in a gtest: reopening at a tenth of a million and a million samples should keep the counted peak close to the level after the open. The views' refill-once behaviour and the bulk-append cleanup after an exception deserve their own tests too.